The API fuzzer only checks buffer lengths, guard bytes and the unowned status words, and a one-byte call number no longer has room for all the calls. It does not notice when stored data reads back wrong. It should also catch a stored label text, message or file name that does not read back, a file encrypted under any method that does not decrypt to its contents, and a stream that loses plaintext when its output room is small. Without this, a whole class of silent data corruption goes unfound. Running it should also be easier to reproduce, and it should be possible to see each call and its status when debugging one input.

Right now each call in an input is a single call number byte followed by its fields. The checks are that every buffer is exactly as long as its field says, that guard bytes after capacity-limited outputs come back untouched, and that status words the library does not own are unchanged. Nothing checks content. A label text set and then read, or a file encrypted and decrypted, can come back different and the fuzzer stays quiet. I want round-trip oracles: stored label text, messages and file names must read back; an encrypted file must decrypt to its contents under every method; and the stream must yield the full plaintext however small its output room is. That edge case matters because short-output paths are where truncation bugs probably hide. To give calls room to grow, I am moving to a group byte followed by a call byte. This breaks existing corpora, so the corpus generator (ORV_FUZZ_API_CORPUS) has to emit the new layout. The per-input reset of alice, the scratch folder, policy records, label text and folder lists stays as it is.

Longer sequences let the fuzzer grow oversized inputs that slow it down. So the documented run line caps input size with -max_len=512 and fixes the length schedule with -len_control=0, alongside the existing time, timeout and RSS limits. Minimizing a crash is hard without seeing what each call did, so I am adding a trace mode, ORV_FUZZ_API_TRACE=1, that prints every call and its status for one input. A test should confirm that the generated corpus replays with no oracle failures, and that deliberately corrupting a read-back makes the fuzzer abort.